The test sources don't match the project's formatting style. Long lines run past the column limit, and some multi-line calls and structs are laid out in a way the formatter would not produce. The code should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this CLI check test, the assertion that compares the start of the output with the expected "NG: hash value is different" or "NG: can't get file status " text is one call split across two lines. Its second argument runs past the column limit. The formatter would break it differently: the opening parenthesis alone on the first line, then each argument indented on its own line. I'll rewrite it that way and leave the expression itself alone, including the substr bound, which stops at '\n' or '(' depending on opens. Rewording the message or shortening variable names would also make the line fit, but that is a semantic edit. A purely formatting pass shouldn't touch meaning.

The same pass touches other files. It regroups includes, breaks up long signatures, puts switch cases on separate lines and expands a one-line struct. So I'm running the formatter over the whole tree rather than hand-editing. No new test is needed; the existing assertions should pass unchanged.